The PDF417 data decoder mishandles symbols that carry a Macro PDF417 control block. Everything after the 928 codeword is decoded as if it were message data, so a plain text symbol gets spurious text appended. In a structured-append byte symbol, for example one made with zint's --structapp, the control block lands inside the byte run, corrupting or failing the decode. ECI designators inside byte or numeric runs, and other function codewords that end such runs, also trip it up. Decoding should return exactly the message, with the macro block and ECI parameters kept out of the output.

Today DecodeData walks the data codewords from index 1, or from 2 when a reader-init codeword follows the length, up to the declared length d. In each pass it gathers a run of codewords until the next mode codeword and hands the run to the decoder for the current mode. Whatever codeword stopped the run then becomes the new mode. Nothing treats 928 as special. In text mode it passes through silently, which is why the existing case {1, 928, 1} decodes to "ABAB": the codeword after 928 is read as more text. In byte or numeric mode, a 928, an ECI such as 927, or a reserved value like 903 does not end the run, so it is passed to the byte or numeric decoder as if it were data.

The core fix is that a macro control block closes the data. I'll scan once from the starting index for the first 928 and use that position as a new bound, dataEnd, in place of d for the main loop and for its break check. This is simpler and more robust than teaching each mode decoder about 928. The control block has its own grammar: segment index, file id, 922 or 923 fields. None of that is message content, so cutting it off before any mode sees it is right. Parsing the macro fields can come later if callers ever need them.

The second part concerns runs in byte and numeric mode. Inside those, any codeword of 900 or more should end the run. In text mode I leave the existing handling alone, because the text decoder already deals with byte shift and quietly skips other function codewords. Once a run has ended, the codeword at the boundary needs its own handling. A real mode codeword switches mode as before. An ECI designator is skipped together with its parameters: one for 925 and 927, two for 926. The run then goes on in the same mode, so bytes on both sides of an ECI join up. Any other function codeword drops back to text mode. One edge case needs care: an ECI near dataEnd whose parameters run past it simply moves index beyond the bound, and the while condition ends the loop. The existing `index >= dataEnd - 1` break still covers a lone trailing codeword.

On the test side, the old "macro codeword silent" expectation no longer holds and has to be replaced. The replacement is {1, 928, 1, 2, 922}, which should decode to "AB". I'll also add these cases:
- a byte run stopped by a macro block, where a full five-codeword group and two leftover single bytes have to flush correctly;
- {901, 65, 927, 3, 66}, which should decode to "AB";
- a numeric run ended by 903, after which text resumes.

End to end, I'll add zint cases for a 748-byte binary message, which is 124 six-byte groups plus four single bytes, both plain and with --structapp=1,2,4711. The macro variant checks that the appended control block no longer leaks into the bytes. Some long string literals in the test table also get reflowed by the formatter, which does not change their values.